When an area is chosen from the map's context menu or from the main frame, the area buttons' pressed button does not follow, so it no longer matches the area being shown. Shift+Tab from the information window should also move keyboard focus back to the area buttons, and today it cannot.

The host interface offers only ShowArea, and callers such as the map draw window's area commands use it directly. That switches the shown area but bypasses the area buttons, so their pressed state goes stale. In CInfoBtn, Shift+Tab does nothing because the area buttons took no focus; plain Tab goes to the tabs. I'll add SelectArea to the interface, default it to ShowArea so other hosts keep working, and have CVView send it through the button frame's SelectArea(area, TRUE). That keeps the buttons as the single path to a shown area, which is better than patching each caller to also update the buttons. CMainFrame::SelectAreaButton will call the button frame as well.

For focus I'll add FocusAreaTabs and FocusFirstAreaButton with empty defaults. The CVView override should focus button 0 only if it exists, is a window and is visible. CreatePanes has to give the select window its host, and the button frame needs its focus neighbours wired back to the info selector and tab control. Tests should check that a menu area command updates the pressed button, that Shift+Tab reaches the first area button, and that nothing fails when no buttons exist.